Saving a store today first renames the existing file to its ".bak" name and only then writes the new file. If that write fails, for example on a full disk, the store itself is gone, and the programs read only the store, never the backup. A failed save should leave the old file in place with its content, still report the error, and still keep a backup.

BackupFile erases any older ".bak", optionally narrows the permissions for private stores, and then calls platform::RenamePath(Name, backup). The window between that rename and a successful write is the problem: Name no longer exists, so a failed write leaves nothing for the programs to read. I could copy the file instead of renaming it, but a copy needs free space, which is exactly what is missing on a full disk. A hard link via platform::LinkPath gives the backup a second name for the same file at almost no cost. Because the store is then replaced atomically, the ".bak" keeps the old inode and so the old content. Where hard links are not supported, I fall back to CopyFile and return the link's error only if the copy also fails. The permission change stays before the backup is made.

Name no longer disappears, so SaveIni's path for "nothing modified, backup only" has to remove the file explicitly to keep its empty-list behaviour. I also need to update the header comment and the SaveIni documentation. The BackupFile test should pin down that after backup both names hold "new", and that ReplaceFileAtomically on Name leaves the ".bak" at "new". An IniStore test should show that a failed write leaves the old file unchanged and reports an error.